Building a mesh from a face soup creates one pool vertex per stored vertex and then runs a separate exact coincident-vertex merge. That costs an extra pass and churns the pool for large imports. Welding should happen up front while giving exactly the same mesh.

Today MoveInto in CFaceSoup adds a pool vertex for every stored vertex, or only for those some face uses when keepUnusedVertices is false. It then adds a pool facet per face and afterwards runs the exact coincident-vertex merge over the result. So every duplicate point first becomes its own pool vertex, and facets are wired to it before being rewired. The merge is probably what costs the time on big imports. I want to weld by exact equality while building: map each distinct point to one pool vertex, and point each face's corners at those vertices directly. That is cheaper than keeping the merge step.

The contract must stay as it is. The result has to be the same mesh the old two-step path produced. The vertex and facet arrays must still start empty, and on an exception whatever was built stays in the object for the caller to delete. Only the header comment needs rewording to say this. The likely edge cases are triangles, marked by -1 in the fourth corner of GetFace, and unused vertices when they are kept. Whether equality should treat -0 as equal to +0 still needs a look against the merge's own comparison. Tests should compare the new output with pool-vertex-then-merge on soups that contain duplicates, triangles, quads and unused vertices.